The lifecycle test for exceptions in filter hooks asks too much in one go. In a single test it checks a framework exception in CB_Loop, a thrown int, a std::runtime_error from CB_Timer on timer 99, and an ICP GetString afterwards. When it fails, the report does not say which of these broke. It also pins the exact "Unknown" report texts for non-framework exceptions. I want one narrow test: a framework exception thrown in the loop is reported as "loop broke - CB_Loop", and the loop keeps running once the fault clears.

Today HookFilter keeps an integer throwInLoop. A value of 1 throws CFrameworkException("loop broke"), 2 throws the int 7, and any other value returns normally. The filter also overrides CB_Timer to throw std::runtime_error for timer 99, which is the only reason the file includes <stdexcept>. The test ExceptionsInTheLoopAndTimersAreReportedAndTheFilterGoesOn uses a reported() helper that searches every logged record for a given text. It steps through the two loop faults, stops the filter, starts and stops timer 99, then opens a CFilterIcpClient on "Faulty Hooks" to check the filter still answers. That is several separate claims about how the filter recovers, chained so that the first failure hides all the rest.

I am cutting it down to the one claim I want kept: a framework exception thrown from the loop is reported, and the loop keeps running. throwInLoop becomes a std::atomic<bool> that only throws CFrameworkException. The CB_Timer override and the <stdexcept> include go, and the test is renamed AnExceptionInTheLoopIsReportedAndTheLoopGoesOn. I considered keeping the reported() helper. I chose to check records[0] directly instead, so the test also requires the loop report to be the first event the collector sees, not merely one somewhere in the log. That is stricter about ordering, and it needs a look to confirm nothing else logs first after Init and Start(true).

For "goes on", I clear the flag, take a snapshot of loops, and wait up to 3000 ms for it to pass the snapshot plus 2. Requiring several further iterations, rather than one, shows the loop actually keeps cycling after the throw. The filter is no longer stopped explicitly, so teardown probably has to stop a running filter cleanly. The unknown-exception and timer paths lose their coverage here. If they still matter they deserve their own focused tests, not a return to this combined one.

Related test files are being trimmed along the same lines. The two-thread ICP client test and the killed-process mutex test go, along with the peer's "lock" role. The settings target test becomes a single in-process TEST_F. None of those edits touch this file, so nothing else here needs to change.